nbxkwik's `--batch` mode does not check answers the way the window does. `--folder` is limited by counting characters, but the settings file keeps 255 bytes. A path of 201 characters that takes 401 bytes gets through, and the window's Folder field now refuses it.

Worse, an `--author`, `--publisher` or `--url` answer with line breaks is written into nbxconfig.ini as new lines. Those lines can form sections of their own, which every later start of the compiler reads.

Batch mode should refuse both kinds of answer. It should exit with 1, give a message that names the option, and leave the settings file and project folder untouched.

Today the batch option parser limits `--folder` by character count. The case "/" followed by 255 'a's fails with "nbxkwik: --folder takes at most 255 characters". A folder made of 'é's passes that check as long as it stays under the character count, but in UTF-8 each one takes two bytes. The window's Folder field now counts bytes and refuses with "The Folder is too long: it can be at most 255 bytes, and a letter outside A to Z takes 2 to 4 of them." Batch mode should give that same sentence, prefixed "nbxkwik: --folder: ", so the two front ends agree. I'll keep the existing 256-character case with the new message and add "/" plus 200 'é's: 201 characters, 401 bytes, which the character rule lets through. A small `Repeated` helper in the test builds that string.

The second problem is line breaks. The author, publisher and URL answers reach nbxconfig.ini as values, and a "\n" in one ends its line. Text such as "Ann\n[EXTENSION1]\nLOAD=..." then becomes a section the compiler reads on every later start. The profile writer is being taught to refuse values, keys and section names containing a line break or NUL. Relying on that alone would leave batch mode half-done: the run could fail partway, after some settings were saved or the project folder was made. So batch mode should check these answers up front and refuse with the shared "must be on one line: it can't hold a line break" wording, the way the wizard refuses on Next.

The batch test should loop over `--author`, `--publisher` and `--url`, passing the same multi-line answer with a path to a dummy library. For each option it checks:
- the exit code is 1;
- stderr carries the one-line message;
- `ListProfileSections` on nbxconfig.ini gives exactly "NBXKWIK";
- `ReadProfileString` for EXTENSION1/LOAD gives the default;
- no Book folder exists under work.

Carriage returns and NULs are covered by the profile-file tests. Here "\n" is the case a shell user most easily produces.

The option parsing code that produces the folder message and runs the one-line check still needs a look. I'll make sure it shares the window's wording rather than keeping a copy that could drift.